Several places in the codebase trim the same CR/LF/space/tab blank set, and cut text at its first zero byte, each with its own private helper or inline loop. The copies could drift apart. One shared definition should govern this behaviour everywhere, including isfuncdef's name handling.

In this file, isFuncDef runs its argument through a local trimBlanks. That helper strips the set "\r\n \t" from both ends and returns an empty view when nothing is left. The cookie parser has an almost identical `trimmed`. The string functions keep their own kTrimSet with start/end variants, and the list export has an isListBlank loop. The zero-byte cut is also written out separately in the escape helpers, in echoHtml and in UrlDecode. I want to move both operations into common/ascii.h as TrimBlanks (with optional start/end flags) and UntilZero, then point every caller at them.

Here that means including common/ascii.h and dropping the local function. The call site keeps its behaviour as long as TrimBlanks by default trims both ends with the same blank set and returns empty for all-blank input. A test should check that isfuncdef gives 1 for a known function name padded with tabs and newlines, and 0 for blank or empty input.